The flat-memory test console is built with no cartridge at all. Its reset therefore has no vectors to load and reads unmapped memory before the suite takes the bus over. The console should come up cleanly, with real reset vectors, so the 68000 suite never depends on reads from unmapped memory.

Today FlatConsole calls consoleCreate(nullptr, 0) once, lazily, in a static, and then rewrites every bank of bus.tables so that all reads go to the flat Memory(). The creation step runs a reset before that rewrite happens. With no cartridge mapped, the reset probably fetches its stack and PC vectors from unmapped space. Today that happens to work, but it is undefined in spirit, and it would break if unmapped reads ever start asserting or logging.

I'll pass a small blank image instead: a static std::vector<uint8_t> of 0x200 zero bytes, handed over as data() and size(). That gives the reset all-zero vectors from mapped ROM. I'm not adding a special case in consoleCreate, because the test helper is the only caller with this need. The vector has to be static and declared before the console so its storage lives as long as the console does. It's still worth checking whether consoleCreate copies the image or keeps the pointer. After creation the bus tables are still overwritten as before, so the suite's behaviour stays the same.